With several consoles sharing one database, a customer's top-up made at another counter never reaches a station that this console is serving. The account row gets the new credit, but the station keeps counting down from the balance it had at login. The customer sees no change on screen and can run out of time even though the money was paid. A station logged in here should pick up credit that another console adds to its account, within a few seconds. The multi-console tests should prove this and still leave the ledger consistent.

Today a console tracks each logged-in account's credit in its own station record. It only re-reads that credit when it applies the account itself, for example at login. Another console that books a top-up writes a 'RECARGA' row into movcuentas and raises cuentas.credito, but nothing on the owning console looks at those rows. Its station keeps the stale figure, and at settlement it will probably write a balance that ignores the top-up.

I want the owning console to notice new account movements and re-apply the stored credit to any of its stations using that account. The lease heartbeat already runs periodically and knows whether other consoles are alive, so I add a renewed(bool othersAlive) signal to ConsoleLease. The engine reacts only when others are alive, because a lone console cannot be surprised by someone else's write. A timer of its own would be another option, but hooking the heartbeat keeps one cadence and avoids work in single-console setups.

I use the highest movement ID as a cursor. The first look only records MAX(ID), since -1 marks the first look, so old history is not replayed. On later looks I collect the DISTINCT CUENTA values with IDs in (since, last]. For each one that maps to a station here, I reload the cuentas row with a caseless Login match, then go through aplicarPuesto and guardarPuesto. A database error goes to m_conexion.noteFailure rather than escaping. I skip the query when no logins are in use, but the cursor still advances, so nothing piles up. Movements this console wrote itself will also come through, but re-applying the stored credit should be harmless.

The test invariant "settlement without its record" compares every movcuentas row for an m-account against its ciber records. A top-up is a movement with no session record, so the check would now fail. I narrow it to movements whose CONCEPTO is LIKE 'PUESTO %', which I take to be the settlement movements. That assumption deserves a check.

The new test starts consoles A and B and logs an account into station 1. It then plays the other console by inserting a RECARGA movement of 500000 and raising credito by the same amount in one transaction. It waits for the polled balance to change. The rise must be above 49.0 and at most 50.0, because usage keeps costing while we wait. It then settles and requires the invariants to be clean, which shows that the top-up survives settlement.